The gpsd replay test is flaky. It waits only until a time offset and some satellites are reported, then asserts a 3-D fix, altitude 1029 and 8 satellites. gpsd can report the sky and a 2-D fix before it has read the whole first second of the log, so the assertion sometimes fails. The test should wait until the full expected state has arrived before it checks anything.

Right now the test polls with QTRY_VERIFY_WITH_TIMEOUT until location.gps() has a timeOffset and a nonzero satellitesUsed. After that it takes a snapshot and checks the fix, altitude and satellite count in a single QVERIFY. gpsd delivers the first second of the log in pieces: sky data and a 2-D fix can arrive before the 3-D fix and altitude. The wait condition can therefore pass while the state is still partial. The strict check then fails, depending only on timing.

My fix is to move the whole expected state into the polled condition. I'll use a small lambda, settled, that reads location.gps() once and requires a 3-D fix, altitude 1029.0, exactly 8 satellites used, and a timeOffset. I prefer this to loosening the assertions because the test keeps checking the same values. It just stops checking them before they exist. Reading gps() once inside the lambda keeps each poll consistent. If the state never settles, the 10000 ms timeout still fails the test. The later timeOffset check against 812 stays as it is, and I'll add a comment explaining why the wait is stricter.